When a song copy to the USB stick is killed part way, the half-written temporary files stay in the target folder, and every later run leaves more, so the stick slowly fills with junk. The next copy should clear those leftovers first and leave the real files alone. Also, when a source video file cannot be sized or ends early, the error message should name the path in GBK like every other file error, so a Chinese folder name shows as the user wrote it.

CopyRecordFiles writes each song through TReplacingFile, which stages the data in a temporary file beside the destination. If the process dies mid-copy, nothing removes that file, and the next run cannot know about it, especially when the song list has changed and the same destination is never written again. So per-file cleanup is not enough. Before the copy loop I list targetDir with Env()->ListFiles and remove every entry that TReplacingFile::IsTemporaryName recognises, joining it as targetDir + name the way the destinations are probably built. I still need to check that targetDir always ends in a separator, and what RemoveFile does when it fails. Only temporary names go; finished files and anything else the user keeps there must survive.

The two errors in the loop, a negative FileSize and a Read returning 0 before size bytes, throw std::system_error with io_error and gbk::ToUtf8 of the path. That breaks the header's promise that core texts are GBK, and a name that is not GBK has no sensible UTF-8 form. I switch both to platform::FileError with EIO and platform::QuotedPath, which escapes the bytes outside printable ASCII of a name that is not GBK. FileError derives from std::system_error, so existing catch sites should still work. The include of <system_error> gives way to <cerrno> for EIO. Tests should pin that stale temporary files are deleted and other files kept, and that both failures carry EIO and the quoted GBK path in what().